The run-stats JSON reports how many buffers each recorder delivered, but it says nothing about device loss. When a recorder's device vanishes and later returns, a stats reader cannot tell how often that happened or how long the device was gone. Each recorder's reopen count and seconds lost should appear in the JSON, so device dropouts show up in runs.

RunStatsJson currently writes the scalar fields, then buffers, blocks, paints, alarms, silences and the later counters. The array helper Array only takes std::array<uint64_t, N>. TRunStats now carries per-recorder reopens as uint64_t and seconds_lost as double, filled in CollectStats from mAudio.Reopens and mAudio.SecondsLost. The reopens array fits the existing helper. For seconds_lost I add a second Array overload for std::array<double, N>. It formats each element with Number, so it matches how seconds and cpu_seconds are written. I don't cast to integers, because that would lose fractional seconds.

I put "reopens" and "seconds_lost" straight after "buffers", since all three are per-recorder arrays. The order of the other keys stays the same. The test should check that every field is present and pin down the exact text: reopens[2]=3 gives [0,0,3,0,...] across all twelve pairs, immediately followed by seconds_lost rendered as 0.000,0.000,4.250. That locks both the order of the keys and the three-decimal formatting.